The task list view copies the entire task collection on every store change just to check whether what it shows has changed. That work grows with the list and runs often. It should be cheap, and the view should still re-render exactly when its tasks, filter, focus, vault path or pending switch change.

Today the view's private static `select` takes `state.tasks.get()`, which returns the whole collection by value. It filters that copy into a fresh vector with `shows`, looks up the title of the task a pending switch leaves (falling back to "Previous Task"), and packs everything into the `Shown` tuple. `store_.observe` then compares that tuple with the previous one to decide whether to render, so every state change pays for a copy and an element-wise comparison. `Shared` now offers `current()`, which returns a `Frozen<T>` over the stored immutable value without copying it. Its equality is probably cheap when the storage has not changed.

I am moving the selection into a `TaskListSlice` type under features/tasks. It keeps the frozen values and computes the filtered tasks and the previous-task title on demand in `render`. Switching the tuple to `current()` alone would not be enough, because it would still build the filtered vector on each selection. A named type also replaces the structured bindings and can be tested without Qt. The header drops the `<tuple>` include and the `Shown` alias, and `render` takes the slice. Tests should pin down that two selections with no change compare equal. They should also pin down that a changed filter or task list compares unequal, and that a missing previous task still yields "Previous Task".